A frame-pack part that is taller than the widest allowed picture is still decoded and allocated, so a few hundred bytes of JPEG can demand a picture of about 2 GB. Such a part should be refused exactly as an over-wide one is, leaving the layer's picture untouched.

When the part's size differs from the current source picture, decodeColour allocates a fresh buffer. It refuses only widths or heights above INT32_MAX, or a failure from pixelBufferAllocateUncleared. The over-wide case is probably already refused further along with the size box and report 100010. Nothing limits height the same way, though other picture readers refuse it. I will add a check before allocating: when height exceeds pixelBufferMaxWidth and width does not, show the "ＣＧサイズが大きすぎます" box with X and Y, report 100010, and return -1. The width condition keeps the over-wide case on its existing path, so that case never gets two boxes.

A test should run headless and cover both 8193×1 and 1×8193. Each case should get -1 from framePackShow, show 100010 as the first report, and leave the layer's source bytes pointer unchanged. This file needs the message-box and report headers.